At startup the main window reads the settings file twice: once for the chosen language and again for the other controls. The file should be read once, and that one reading should set both, so the two can never disagree and an unreadable file is handled in one place.

Today the constructor calls `readLanguageChoice()` before translating the window, and calls `loadSettings()` near the end. `readLanguageChoice()` probably loads the file on its own. `loadSettings()` loads it again through `loadLines` inside a try block. If the file changes or fails between the two reads, the language and the controls come from different contents. I want one read that gives an optional `LineList`, handled in the constructor. If it is present, a static helper takes the language from it, and `loadSettings` takes the same lines as a parameter. If the file cannot be read, `m_languageChoice` keeps its initial value and `loadSettings` is skipped, so the controls stay at their defaults. I prefer this to caching the file inside the window: reading it once and passing it in keeps ownership and timing plain.

The declarations need `<optional>`. The try block goes out of `loadSettings`, so any error handling belongs in the new read function. I still need to check whether any setter in `loadSettings` can throw, since nothing would catch it there any more. A test should pin down three cases: a missing or unreadable file leaves the language choice and every control at its default; a readable file sets the language and the controls, such as the sources and output path, from one read; and geometry restoring still behaves as before.